Screen reader users hear nothing useful from the per-row controls in the device list. The start/abort button, the progress bar and the status give no hint of which disk they belong to. Each should announce its action or role along with that row's disk, for example "Start erasing Kestrune Virtual Stick, 64.00 MB". The button's name should follow whether it currently offers Start or Abort.

The dialog already hands the list its device model and the progress and start columns in OnInitDialog. Nothing in that setup gives the list's per-row widgets an accessible name that ties them to a disk. Building those names belongs in the row helpers beside StartQuestionText. There they can use the LanguageManager strings and join the device and size the way the row shows them, skipping empty parts. The button's name picks the abort or start wording by comparing the caption with the "status_abort" string.

I'd rather not have the list control know about languages. So the dialog installs a namer callback that captures language_ and calls AccessibleNamesOfRow. In the destructor the callback is cleared next to SetDeviceModel(nullptr), so the list can't call into a language manager that is already gone. The language files need the access_* keys. The screenshot run should capture a row's start button with keyboard focus and the About button with focus, so focus rendering is pinned down too.